The 3D window benchmark times its rendering thread's passes while the model spins between them. That is not what a user sees during a simulation, where each step brings new segment colours that have to be drawn and swapped. The benchmark should report frames per second under that load, with Data.SleepPeriod 0. It should cover the same segment counts and both styles, and use ten segments per section like the tree that compare_shape_plot.py draws in NEURON. The 2D and F(t) benchmarks should be measured the same way.

Right now PassRate3D opens the form, takes its TOpenGLThread3D and calls CountBenchPasses with a hook that rotates the model by 0.5, 0.25 before each pass. The loop waits until GetPassCount moves on and reports passes_per_s and frames_per_s. A pass is the projection check, the GUI-thread drawing and the hand-over, and some passes probably draw nothing. So the number mixes idle checking with real drawing, and rotation is not how a simulation loads the view. What matters is how quickly new colours reach the screen.

The shared helper is being replaced by CountBenchRedraws(state, form, data). Each iteration reads GetDrawCount, recolours the data's current frame the way a step does, and pumps events until the thread has woken, drawn and swapped. frames_per_s is then iterations over real time. So PassRate3D becomes RedrawRate3D. It no longer needs RenderThread3D or Rotate; it passes context.Data instead. TBenchViewContext now takes a segments-per-section argument, which becomes a third benchmark argument, per_section, fixed at 10, next to segments {10000, 100000} and style {0, 1}. I keep it as an argument, not a constant as in the 2D file, so the ArgNames label it in the output. The header comment changes from "pass rate of its rendering thread" to "redraw rate".

One edge case: I read the draw count before recolouring. If I read it after, a draw that finishes in between would be missed, and the loop could wait on a frame that never comes. TScopedNoSleepPeriod stays, so the thread never sleeps between draws. A run should show each iteration ending only after one more draw, and frames_per_s should go down as segment count and style cost go up.